The engine and the Monkey's Audio DLL wrapper each carry their own check for whether an output file is the input file, and the two behave differently. The DLL's check misses an output that does not exist yet. The temporary output names also rely on a POSIX-only process id call. I want one shared, portable way to ask both questions, so every caller gets the same answer on every platform.

In this file, SameFile first tries fs::equivalent and falls back to comparing weakly_canonical paths when either name does not exist. TemporaryOutputName builds its name from getpid(), which is why unistd.h is included. The DLL wrapper has its own SameFile that calls only std::filesystem::equivalent. That version gives false for an output that does not exist yet, even when both names normalise to the same path. I want both of these moved behind a small platform header declaring SameFile(A, B) and ProcessId(), both in namespace deraz. The wrapper can then call deraz::SameFile, and the file-output check in the engine can use the same function.

Here I drop the local SameFile and the unistd.h include, and switch to ProcessId(). Its definition has to live in a per-platform source that still needs to be written. That source must keep the fallback for names that do not exist yet. Tests should cover three cases: a link to the input counts as the same file, a relative name and an absolute name for one output that does not exist yet compare equal, and two concurrent temporary names differ.